When a saved game in the preferences file does not fit its grid, for instance because the file was edited or damaged, the player is not told. The game should explain in English or French that the grid restarted from its given numbers, keeping the saved numbers that still fit. It should also say that the file keeps the old saved game until the next save, so the player is not surprised by what they see.

Loading a grid used to give back only whether the grid number exists, and the main window held a single `fileNotice_` for an unreadable preferences file. With `loadGrid` now returning a `GridLoad`, the window can tell `kSavedGameMended` apart and queue a notice. That notice needs its text, in the same style as `saveNoticeText` and `unreadableFileText`. It takes the language flag and the grid number, uses `numberText` for the number, and writes the accented French letters as Latin-1 escapes. Where an escape comes right before an "e", I split the string literal so the escape does not swallow the letter.

The message has to be honest. The grid restarts from its fixed numbers and keeps only the saved numbers that fit. The file is left alone until the next save. Since two notices may now be due at once, `notices_` becomes a vector and `afterPaintDialogs` shows each one in turn. A test could check that both languages name the grid number.